The render code lives in the global namespace. It also leaks names into every file that includes its headers. The colour header puts a global `Color` alias for `platform::Color` there, and the icon header pulls `platform::Image` and `platform::RasterImage` in with using-declarations. So any translation unit that touches rendering gets `Color`, `Image` and `RasterImage` unqualified whether it wants them or not, which invites clashes and hides where things come from. The render functions should sit in their own namespace, and the render headers should stop injecting platform names into the global scope. Callers should name what they use explicitly.

Today the colour header defines `using Color = platform::Color` at global scope. The declarations of `colorFromHex`, `greyOf`, `badgeSvgElement`, `renderIcon`, `renderBadgeLayer` and the others are all global too. The SVG badge file leans on that alias as well as on a `using namespace platform` at file scope: `paint`, `badgeSvgElement` and the `circle` lambda all spell plain `Color`. The fuzzer calls `renderIcon`, `colorFromHex` and `decodeBaseImage` unqualified, and uses the bare `Color`.

I'll wrap each render header and source in a render namespace and drop the alias and the using-declarations from the headers. I'll keep the `using namespace platform` inside the .cpp files, inside the namespace. That directive is local to one source file, so it no longer reaches includers. One option would be to move the alias into the namespace as `render::Color`. I'd rather spell `platform::Color` everywhere a colour appears in a signature or a constructed value, such as the white text colour, the ring colour, and the fallback blue in `colorFromHex`. That keeps one name for one type and avoids a second alias that could drift. Inside the SVG file the anonymous namespace and `paint` now sit within render. Their qualified `platform::Color` parameters are unambiguous even with the directive present.

The signatures must match exactly between each header and its .cpp. If a definition left outside the namespace, or one still using `Color`, would either fail to compile or quietly declare a new global overload and then fail to link. Every caller outside render has to be updated. The fuzzer needs `render::renderIcon` and `render::colorFromHex`, plus `input::decodeBaseImage`, since the input code appears to be getting the same treatment. Other users of `Color`, `Image` or `RasterImage` that relied on the leaked names probably exist elsewhere and need a look.

No behaviour changes. The existing tests and the fuzzer should still compile and pass. The fuzzer's `colorParser` still checks that every channel of the parsed colour is finite and within 0 to 1. `imageLoader` still checks that a rendered picture is exactly size by size. Building confirms that no unqualified use of the old global names remains.